The code page tests have their own table of locale environments for checking that GetACP follows the language. The language-identifier tests keep a second table of the same environments, so the two can drift apart. The ANSI code page and the message language should be checked together, per environment, so one table shows how LC_ALL, the category variable and LANG decide each answer.

This test file has a table of LC_ALL, LC_CTYPE and LANG combinations, checked in AnsiCodePageFollowsLanguage under a ScopedEnvironment. The rows cover unset, "C", Polish, Serbian Latin, the two Chinese variants, an unknown language, LC_ALL beating LC_CTYPE, and empty values counting as unset, including a Greek LANG giving 1253. The language-identifier tests resolve the same variables with LC_MESSAGES in place of LC_CTYPE. Keeping two tables means a precedence rule can change in one place and not the other. I also do not want to add more environment-driven cases to this file, which is otherwise about conversions.

So I will drop the test and the ScopedEnvironment include from here and keep the conversion rows. Every case moves into the language-identifier table, which gets an LC_CTYPE column and an expected code page, and that file will need to include CodePages.h. The moved rows have to keep their meaning. A Russian LC_ALL over a Japanese LC_CTYPE must still give 1251. A Japanese LC_CTYPE over an Italian LANG must give 932. Empty LC_ALL and LC_CTYPE must fall back to a Greek LANG and give 1253. Unknown or malformed names must give 1252. One row can then pin both the message language and the code page.